The About page works out which VPN networks this machine has joined on its own, by querying the server directly. It should take those names from the VPN feature's existing network list instead. Then the About page and the VPN side read the list the same way and stay in agreement.

Today the About page's joined-network names come from a function on its own side. Its test stands up a loopback server, writes a config, and stubs the VPN selection exec just to reach that function. That means the About feature reaches into VPN internals. I want the VPN feature to own the answer. I'll write joinedVPNNetworkNames on top of fetchVPNNetworks and keep a network when it is joined or its state is "connected". If the fetch is not ok, it returns an empty list. About gets the function through the hook app.about.joinedNetworkNames, which connectFeatures sets next to the other cross-feature wiring. I chose the hook over a direct include so the About test can inject names without a server.

The test sits with the VPN refresh tests and uses the RowsFixture list fake. With A connected, B joined but pending, and C connectable, the result should be A and B in order. C is excluded. A 500 reply should give an empty result. The About test then only checks that the hook's names are joined as "A, B".